Native library loops driven by a script-controlled length, such as table moves or serializing a huge value, can run far past the cycle ceiling of a call that cannot yield, or grow text without bound. They should instead stop at the ceiling or a memory limit and raise the usual error.

Today lua_chargecycles takes an int, spends the cycles, and raises LUA_NOYIELD_MSG once cpu_cycles minus cpu_cycles_max passes LUA_NOYIELD_CEILING. The int parameter cannot carry a length like a table's n, because that is 64-bit. Also the ceiling test is inline, so native code that cannot raise at the point where it stands has no way to ask the question. The writer is one example: it is building a buffer mid-walk. I'm widening the parameter to int64_t and splitting the test out into lua_pastceiling, which lua_chargecycles then calls. I'm also adding lua_memerror, which wraps luaM_error, so callers outside the core can raise the memory error (LUA_ERRMEM) themselves.

The header declarations have to change to match. The table helpers can now charge their moves up front with spend_cpu followed by lua_chargecycles(L, 0). The writer polls lua_pastceiling, stops, and raises later. Tests should cover a few cases: a table.insert under a huge __len fails at the ceiling; stringify past max_len raises a memory error; and short loops still cost nothing.